With Dim Unchanged or Changes Only chosen, the canvas still draws a frame around every added object. The dimming or hiding already sets the additions apart, and at a fitted view of many changes the frames cover the canvas. Frames should appear only under Marks Only.

At present `paintAddedMarks` draws a two-pixel frame around each added object, lying pointSize + 1 beyond its box, whatever the unchanged look. When the unchanged objects are dimmed or hidden, the added ones already stand out. With many changes fitted into view, the frames pile up until they hide the drawing. I plan to check `DrawingModel::instance()->unchangedLook()` at the top of `paintAddedMarks` and return early unless it is `UnchangedLook::Plain`, which is the Marks Only look. This leaves the frame geometry and colours as they are. The removed ghosts are a separate path and keep their colour under every look. A display filter that dims kept objects does not change the look, so Marks Only under such a filter still gets frames.

The tests need updating. Where the look is Dim Unchanged or Changes Only, the mark pixel should now read white. The Magenta and Cyan case should move to Marks Only so the mark colour is still checked. The added circle's own pixel should be checked to show it is drawn in full under every look.